When a torch window configuration is refused at StartComputing, the display and jet state still get touched. The trajectory is marked invalid, a redraw is requested and the stop flag is cleared. A refused configuration should leave the jet, its display and its trajectory exactly as they were.

Today Vortiq80::AcceptationConfig starts by setting display::EtatTrace.RedessinAttendu to true, TrajectoireValide to 0, and jet::vortrun.ArretCalculJet to false. Only after that does it gather torchWindowValues() and run setup::AcceptationConfig inside abandonable. If that call is abandoned because the configuration is refused, the function returns false, but the trace has already been invalidated and a redraw queued. The user sees the old trajectory thrown away even though nothing was accepted.

The simplest fix is to reorder the function. I build the values and run the abandonable acceptance first, and reset the three flags only once it has gone through. Clearing the flags later and restoring them on failure would be more fragile. The NoComputing branch and the rest still come after the reset, so they behave as before.

The existing refusal test should be extended. Before clicking StartComputing, it sets TrajectoireValide to 1 and RedessinAttendu to false. After the refused click, it checks that both values are unchanged.